Running `render` with `--out` set to one of the input files (the main file or the `--next` file) currently lets the render replace that input. The command should refuse, fail with an error, and leave the user's file unchanged.

Render checks that the input files are readable and that the output folder exists. It then writes the WAV to a temporary file beside the final name and renames it over that name when done. It never compares the output with the inputs, so `--out a` with input `a` renames the finished render over the source. I'll compare before any temporary file is made: for the main file and, if present, the `--next` file, I check that `*out` exists and is `fs::equivalent` to that input. I use equivalence rather than string comparison because relative paths, `./` prefixes, symlinks and hard links name the same file under different strings. The existence check also skips a nonexistent output, which can't be an input anyway. The error_code declaration moves up so this check can use it. Without `--next`, the main file is simply checked twice, which costs nothing.

The failure goes through ctx.Fail, probably status 1. A test should run render with `--out` equal to the input and expect status 1 with the file's bytes unchanged.